Loading a large measurement file into the table takes longer than it should. For every line, the loader builds a separate string holding the line number, a TAB and the text, converts it, and only then copies it into the table's storage. The storage itself also zero-fills each character before overwriting it. When the file's code page maps every byte to one character, none of that intermediate work is needed. Reading a file should fill the table as directly as possible, with the same rows, numbers and cells as today, so that big files open quickly.

Today each storage block in the table is a std::vector<char16_t>. Blocks are reserved once and only resized within that reservation, so slices stay where they are. Even so, every resize value-initializes the new characters, and `extend` then copies over them straight away. Spare reuse also depends on `capacity()`, which the library may round up. The loader adds more copying on top. It decodes each byte line into a QString item, prefixes the number with `std::to_chars`, and hands the result to `appendLine(QStringView)`, which copies it once more.

I want to give each block a plain `unique_ptr<char16_t[]>` with its own `size` and `capacity` counters, plus a `room()` helper. Taking characters then only moves a counter, and reserving and reusing blocks follows exact numbers I control. The "spare or new" decision that sits inline in `extend` moves into one `addBlock(capacity)` helper, so the new append path can share it. A block is still at least `BlockChars` characters, and a longer row gets a block to itself. `rowText` and `atTail` have to switch to `chars.get()` and `size`.

On top of that I add an append that takes the Latin-1 bytes of a line as they are. It writes the row's number, then widens the bytes directly into the row's place, splitting at TABs into columns from column 1 and dropping extra fields, the same as `appendLine` does. The loader uses it only when the code page is Latin-1 and keeps the old path otherwise. I am not adding a general byte overload of `appendLine`, because the number prefix is what lets me skip the intermediate string entirely.

Edge cases I need to handle are empty lines, which give a row with only its number, lines longer than a block, and refilling a cleared table from spare blocks. The number has to match what the old loop wrote, counting from 1; whether that equals the row index plus one needs a look. A test should load the same file through both paths and compare every cell. The file should include TABs, more fields than there are columns, bytes above 0x7F, empty lines and a very long line, and the comparison should be repeated after a second load into the same table.